The sources in this part of the UI have drifted from the project's formatting rules. Some lines run past the column limit, a stray blank line sits in an anonymous namespace, and short functions, conditional returns and include orders are handled inconsistently across files. I want the scan window source and its siblings reformatted to the house style so formatter runs and reviews show no noise. Behaviour must stay exactly the same.

In the scan window file, the constructor wires `lst_found.on_click` to a one-line lambda that re-enables `cmd_take` when an item is selected and the scanner is not running. That line is too long for the column limit. In `start()`, the guard that asks the user to confirm stopping read-out, `f.chk_read_out.value() == 1 && !c_.confirm.confirm(...)`, wraps in a way the formatter would not produce. There is also an extra blank line before the close of the anonymous namespace. The other files have the same kind of drift: over-long `caption` calls, short bodies split over several lines where a single line fits, and `ops/` includes out of alphabetical order. The likely cause is that they were edited without the formatter being run.

I'm applying the formatter's output rather than fixing lines by hand, so that the next automatic run leaves these files alone. The lambda body moves onto its own lines, and the `confirm` arguments align under the open parenthesis. The logic stays the same: same operands, same short-circuit order, same early `return`. No test needs to change. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.